The main window shows a notice naming the rule that the pupil's equation breaks, but there is no way to read all the writing rules with their explanations and examples. F1 should open a rules window beside the main window, at the rule of the last check's notice, so the pupil can read it while still seeing the equation.

Today the header keeps only the marked place of the last check. Form1 holds a QPointer to the newest about window, but nothing remembers which notice the check gave, and F1 falls through to FormKeyDown like any other key. To open the rules at the right rule, the form has to store the last notice. I add lastNotice_ beside mark_, with a LastNotice() accessor. Button1Click sets it from the verdict and clears it when the check fails, and it starts empty, so there is no notice before the first check either. I also add a QPointer<TForm3> Form3 and ShowRules(). Using QPointer, the same way Form2 does, keeps a single rules window: a second F1 brings the open window to the front instead of making another, and the pointer empties itself when the window is closed.

The event filter catches F1 before FormKeyDown and calls ShowRules. The placement is the part that needs care. The window goes below or above the main window, wherever the screen has more room. It is made shorter only when that room is at least kRulesMinHeight, and it is clamped inside the screen. Tests should pin down three things: that LastNotice is empty before any check and after a failing one, that repeated F1 keeps one window, and that the window stays within the available screen area.